Parts of the source run past the project's column limit or have hand-aligned trailing comments that the formatter would lay out differently. We want the tree to match the formatter's output exactly, so format checks pass and later diffs show only real edits, with no change in behaviour.

In this file, two statements run past the limit. The return in WindowPlaceText builds "Left,Top,Width,Height" with std::to_string joined by commas. The declaration of value in ParseWindowPlace calls ParseWholeNumber on a substring that ends at the next comma, or runs to the end after the last field. Other files have the same problem: long signatures like ClockStatus::RecordPacket, one-line ifs in Sender::SetUp and the benchmarks, a long string concatenation in UsageText, and trailing comments in ClockRecord and RoundProgress padded to a column the formatter doesn't pick. The probable cause is that code was written to a wider limit than the formatter now uses.

I'm re-wrapping to the formatter's output rather than by hand, so a format check stays clean and doesn't fight manual breaks. Only whitespace and line breaks move. The tokens, the kLimit bounds check, the npos handling and the output text stay the same. No new test is needed. The existing tests for WindowPlaceText, ParseWindowPlace and the usage text should pass unchanged, and a formatter check over the tree would keep it that way.